The generic database layer (the connection, query, record set, backend and error types) sits inside the pulso::db namespace and the db/ include directory, mixed in with business code such as the ERP and POS data modules, store descriptions and config sessions. This blurs which pieces are a reusable SQL access layer and which are application logic. The SQL plumbing should live in its own sql namespace and include directory. The data modules, tests and fakes should refer to it from there, so the boundary is visible and the layer can be reused and tested on its own. Behaviour must not change.

Right now the POS data module refers to ClientKind, ConnectionParams, Query and DbError unqualified, because they share the pulso::db namespace with it, and it includes the error header as db/db_error.h. The ERP module and the tests that install recording backends do the same, using db::Backend, db::ResultData, db::Connection and db::BackendFactory-shaped lambdas. Nothing is broken. The problem is structural: the connection abstraction, with its backend factory, write scope and transaction handling, has nothing POS- or ERP-specific in it, yet it is filed next to code that reads CAMPO_44 and CAMPO_46 out of an NConfStore.

I'm moving those types into pulso::sql under a sql/ include path, while the data modules stay in pulso::db. One option is a using-directive or namespace alias inside pulso::db so the call sites stay untouched. I'd rather qualify each use explicitly as sql::ClientKind, sql::ConnectionParams, sql::Query and sql::DbError. With the qualifier, every dependency on the SQL layer is visible at the point of use, and nothing in db silently re-exports sql. Because the data modules are still inside pulso, a plain sql:: prefix resolves without spelling out pulso::sql.

In this file, that covers posClientFor's return type and enumerators, the fillStoreList parameter, settingsForKind's return type and local, the params variable and the None comparison in ConectaBD, and the catch clause. The catch is the one place where getting the qualifier wrong would compile and still change behaviour. If DbError stopped being caught by that handler, the std::exception branch would take over and vErroFrente would be built from e.what() rather than e.message(). So the handler must name sql::DbError exactly. The ERP module gets the same treatment, including its RecordSet cache and the catch around the Oracle session tagging. The test fakes switch to sql::Backend and sql::ResultData, and their factory lambdas take sql::ClientKind and sql::ConnectionParams. Any other file that includes the old db/connection.h or db/db_error.h paths still needs a look.

Tests should pin down that nothing moved semantically. The posClientFor mapping should still send 1 to Firebird, 2 to SqlServer, 3 to Oracle and anything else to None. A failing open should still land its DbError message in vErroFrente. The existing recording-backend tests, injected through setBackendFactory, should pass unchanged apart from the qualifiers.